When the class finder's results grid first opens, and the user has never set column widths, the columns are not sized usefully for the grid. Class, Package and Line should start narrow enough to hold a long class name, a package name and a five-digit line number, with Context taking the rest.

Results found by name alone currently show a line number of 0. They should show an empty Line cell instead.

Right now nothing picks starting widths for the grid's four columns. The window code adds rows, follows resizes and remembers column shares, but when there are no saved shares and nothing restored, the columns keep whatever default they get. I want a small pure function in the finder module that takes the grid width and returns the four widths. Keeping it free of widgets means a test can call it directly. The window's showEvent can then apply it once the grid has a real width, using the viewport width.

The fixed widths are 120 for Class, 90 for Package and 44 for Line. Context gets whatever is left, but never less than 92, so a narrow grid still shows some context. It may then scroll sideways.

A test should pin down two cases. For a wide grid the widths add up to the grid width. For a tiny or zero width, Context is clamped at the floor.

I need std::max from algorithm here, and the header needs array.